The classification benchmark only measures the built-in rules against a large synthetic package. It cannot show how classification behaves when a rule set is huge and every rule matches with a category of its own. That case used to make the conflict note grow and the work explode. I want an on-demand way to time it, and to see how long the resulting notes are.

Today main() in the benchmark takes no arguments. It builds the 1,000-document synthetic package, runs the built-in defaultRules against it, and compares the time with grep -F -i. Nothing there exercises many distinct matching categories. That pathological case matters now because conflict handling is being reworked to bound the note and avoid quadratic work. The unit test covers correctness and gives a coarse time bound, but a benchmark gives a number I can compare over time. I'll make main accept argc/argv, and when the first argument is "--many-rules" I'll branch into a separate routine instead of adding a second binary. The routine builds 30,000 rules, each with a unique id, name and category, and a fileContains of ".pdf" so every rule matches. It runs classify over the first 35 documents of the synthetic package, truncated with resize.

Thirty-five documents keeps a single run short even if things regress. For the same reason I'll use secondsOfBest with one run rather than several. Summing conflictNote.size() into a variable the lambda captures keeps the work from being optimised away. It also lets me print the average note length, which should stay near the bounded size. Without the flag, the default path stays as it is. I'll note the flag in the header comment so people know to pass it.